When load runs a ninth to a third of a period late for several hundred periods and a stall follows, the stall comes out about half a period short. The fit follows the late line, so the stall measured from it is undercounted. Stalls after moderate sustained load should come out at their full length.

At present a pin goes into the fit unless it sits more than an eighth of a period above the fit's edge (kFitAbove) or a quarter below (kFitBelow), and the fit only restarts after 64 outliers in a row (kMostOutliers). Load between a ninth and an eighth of a period gets past the upper bound. Those pins tilt the fit up towards them. The line they lift then looks no later than the fit, and a stall counted from that line comes out half a period short. I lower kFitAbove to a twelfth of a period. That is still a little more than twice the spread of prompt wake-ups, so I do not expect ordinary jitter to be rejected.

Rejecting more pins makes early restarts more likely, so I raise kMostOutliers to 128. A crystal that moved or a counter that slewed keeps producing outliers, so it still restarts the fit. Load that stops short of that many does not. I also add an episode row to pin this down: 1000 calm periods, then 947 periods of load from 0.114 to 0.356 of a period, then a stall of 0.374. The row uses the same rate and tolerance settings as the other episodes, but a buffer of 1024 rather than 256.